The tooling can warp a plate through a lens, but it cannot go the other way. There is no way to take a lens image back onto the plate. The inverse map also only knows a plate of the frame's own size and field. Plate pixels on the border of what the lens sees are either fully held or dropped, so an unwarped edge would come out jagged. I want unwarp to produce a plate of a chosen size and field, with soft coverage on that border. Pixels the lens never saw should get alpha 0.

Today the inverse map is built from the forward map, and polish_inverse refines each held plate pixel with Newton steps through a probe over the frame. measure_round_trip checks the result, and polished_inverse_map bundles these steps. None of them take a plate field, so the inverse always assumes the default plate. Coverage at the boundary is binary. A forward pixel on the lens's edge holds the mean of its traced rays rather than its centre's point, yet cell_held treats it as whole through holds(). That probably pollutes the inverse near the edge, so I will tighten cell_held to require alpha exactly 1. The edge can then be worked out separately.

I will thread a PlateField through polish_inverse and measure_round_trip, defaulting to the frame's own field so existing callers are unchanged. polished_inverse_map gets an optional PlateGeometry pointer, and null keeps today's plate. For the edge, I add cover_inverse_edge. For each plate pixel that is unheld or has an unheld neighbour, it asks a grid of inverse_coverage_grid points a side. Each point is sought by Newton steps from the nearest held position, using a new Polisher::seek. A point counts if it lands on a traced lens point inside the frame and within a hundredth of a plate pixel of its target. A is the share of points that count. A partly held pixel takes the mean lens position of its counted points. Reusing the Newton machinery avoids a second edge model.

Elsewhere, WarpMaps must cache the inverse keyed on plate size and field, and warp_plate must handle unwarp. Tests should pin down several things. Interior inverse pixels must be unchanged from today when the defaults are used. A on edge pixels must fall strictly between 0 and 1, in steps of 1/16. Unseen pixels must stay at alpha 0. The round trip on fully held pixels must still stay small.